The WAV loader tests carry private copies of helpers that other audio tests also need: a byte-vector type, a way to load a sound from bytes held in memory, and a way to read the cause of the last failure without the name that comes before it. Keeping separate copies in each test file lets them drift apart, so that one format's tests might check failure text differently from another's. The WAV tests should use the common test helpers the other audio tests use, and every existing check should keep passing unchanged.

Today the WAV test file defines its own `Bytes` alias for `std::vector<uint8_t>` and a `Load` helper. `Load` makes a `TBank` of the right size with `TBank::NewBank`, copies the bytes in with `memcpy` (skipping the copy when there are none), and hands the bank to `LoadSound`. It also defines `Cause`, which takes `LastFailureUtf8()`, finds the first ": " and returns what follows it, or the whole text when there is no such separator. Every test in the file goes through `Load`.

The Vorbis tests already call `LoadSoundBytes` and use `Bytes` from a shared test header in `qrv::test`. So the WAV file holds a second copy of something the project already has. The fix is to include `sound_test_data.h`, add `using namespace qrv::test`, drop the local alias and both helpers, and call `LoadSoundBytes` and `FailureCause` wherever `Load` and `Cause` were used. I could keep the local names as thin wrappers over the shared ones, but that would only hide the sharing. Renaming at each call site keeps the tests readable and makes it clear they use the same path as the Vorbis tests. The `stream/bank.h` include was only there for `Load`, so it can go.

The first thing to check is whether the shared helpers behave exactly like the ones I am removing. The truncation loop starts at a cut of 0, so `LoadSoundBytes` has to accept an empty vector without copying from a null pointer. The old `Load` guarded that case explicitly, and I need to look at whether the shared version does too. `FailureCause` has to split on the first ": " and fall back to the whole text, as `Cause` did. Otherwise the expected strings stop matching: "not a sound of any known kind", "truncated after N bytes" and "1000 frames, over the sound memory limit". Each of these is compared exactly.

Next are names. `Put`, `Chunk`, `Riff` and `Fmt` stay local and take or return `Bytes`, so the shared `Bytes` has to be `std::vector<uint8_t>` for `push_back` and the range constructor to work. With both `qrv` and `qrv::test` opened, a helper in the shared header called `Chunk`, `Fmt` or `Riff` would make those calls ambiguous. I should read the header's names before building. The anonymous namespace keeps the local builders out of other translation units, and that does not change.

Nothing else in the file has to move. `ClearLastFailure`, `LastFailure`, `LastFailureUtf8`, `SetSoundMemoryLimit` and `MakeSound` come from the project as before. The fixture and the byte-by-byte damage loop keep the same structure; only the loader call changes. I should check whether anything still needs `<cstring>` now that the `memcpy` is gone from this file, and leave the include list tidy.

The tests themselves are the check. If every sample format still decodes to its values, every cut still gives the same cause text, the damaged-format cases still give their listed causes, and the memory limit still passes at `1000 * 2 * 4` and fails one below with the same message, then the shared helpers match the private ones. Any difference in empty-input handling or in how the cause is split would show up in the cut loop or in the cause comparisons.